The grid selection groups ("Axis" and "Plane" below the view pages) can only be reached through the whole main window. They build themselves lazily on first lookup, find their own hosts on the form, and redraw through it. The axis and plane chart pages depend on the main form for the same reasons. That coupling makes these pieces hard to build, reason about, or exercise without the full window. They should depend only on the small view-panel interface they actually use. The window should create the groups once, into its two group boxes.

Today SelectionGroupsWidget::Of(TOrvMainForm&) searches the form's direct children by object name for an existing instance and creates one if none is found. The constructor pulls AxisSelectionHost() and PlaneSelectionHost() off the form and keeps a TOrvMainForm reference only so RedrawViews can call RefreshView(). GridSelectionOf is a thin wrapper over the same lookup. So the groups' lifetime and placement are implicit, tied to whoever calls first, and the source file drags in the whole main form. ChartAxisPage and ChartPlanePage use the form in the same narrow way: Zoom() and ViewSheet().

I want the groups to take a ViewPanelHost& plus the two host widgets and a parent, all passed in explicitly. The window then creates them once while it builds its spatial pages and hands the same instance to the axis and plane pages. I'll drop Of and GridSelectionOf rather than keep them as forwarding helpers. A lazy lookup by object name would reintroduce the ordering dependence and the form include. RedrawViews still guards on a current dataset before asking the panel to refresh. The object name stays set, so any remaining search by name keeps working.

Every caller of Of or GridSelectionOf must now use the member the window holds. That needs a project-wide search, since the statistic and histogram pages probably read the shared selection too. The hosts must already have layouts when the groups are built, as the header comment will say. A test should construct the groups against a fake ViewPanelHost with two plain widgets. It should check that changing the choice calls RefreshView only when a current dataset exists, and that the axis page fills only when ViewSheet() reports the axis sheet.